The simulated players decide whether to level up or build a floor using their own copies of the rules, not the same checks the game's buttons use. The new calendar cutoff on construction, for example, is ignored by the bots. Their decisions should follow exactly what the player-facing actions would allow, so the simulations stay faithful to the real game.

Right now GrowerPlayer::Act calls CanLevelUp(state) and then LevelUp(session). CanLevelUp hard-codes the funds thresholds per level from CurrentRules. OneFloorChange(state) checks ConstructionRefusal and ConstructionPlan::CanStart on its own. Both duplicate the gating that the UI actions do, and they can drift from it. The construction action's query also refuses when it is too late in the calendar, and the bot check probably misses that.

I'll route both decisions through the actions' queries. The shared helper becomes LevelUpWhenAllowed(session), which asks LevelUpAction's query and then executes. OneFloorChange takes the session, because the query needs the session and not just the state. In this player that means swapping the level-up line for the helper, passing session to OneFloorChange, and dropping the LevelUp.h include. The Steady and Builder players need the same edits, and the Cautious player needs only the OneFloorChange one. The FloorPays, LeavesReserve and UnderConstruction checks in Grow stay as they are. A test should pin that a refused query, such as one just under the threshold or late in the calendar, yields no level-up and no floor.